The generated HUD frame art has several visible faults. Pieces drawn with ClipToPiece can paint into the playing area where that area reaches outside the piece's own rectangle, because the clip does not really keep to the piece. The number recesses on the side signs and the score corner look too big for the digits placed in them, and the coin and heart emblem sits too far from its number. The top of the pillars also needs to sit a little lower in every layout. The art should match what the preview shows with real in-game text.

ClipToPiece currently builds a single path from the piece rectangle and the interior outline, then clips with the even-odd rule. Even-odd gives the symmetric difference of the two shapes. Inside the rectangle that is correct, since the interior is cut out. But any part of the interior that lies outside the rectangle gets filled under even-odd, so a piece can draw into the playing area wherever the interior pokes past its rect. What I want is the rectangle minus the interior. I can get that by clipping to the rectangle alone first, then clipping a second time to a large rectangle around the whole screen combined with InteriorPath under even-odd. The frame I use is -50,-50 at kScreenW+100 by kScreenH+100. The interior has to lie inside that frame. The left walls reach from y -20 to 520, so the margin has to cover that too. Cairo clips intersect, so together they give the right region. Drawing the interior as a hole inside the rect alone cannot fix the outside case.

The text recesses are sized by hand. The preview can now draw font glyphs at fractional positions through the new BltF, so the real numbers can be checked against their wells. The second argument of TextRecess seems to set the recess extent. For the side-sign number I reduce it from 66 to 54, and for the score number from 120 to 96, which matches the score label. The emblem's x offset from the number must move with it, from 80 to 66, so the coin or heart stays beside the smaller recess and does not float in empty space. I leave the label recesses and the vertical offset of the emblem as they are.

pillarTopOuter moves down by 16 in the big layout, to 128, and by 14 in med and small, to 166. med and small share a value both before and after, so they stay consistent. I will probably need to check that sideBottom and the side rectangles still line up with the lower pillar tops.

For tests, I want a render of each layout that checks pixels just outside a piece rect, inside the interior, stay untouched, while the frame pixels inside the rect are still drawn. A preview comparison with maximum-width lives, coin and score values should show the digits fitting their recesses and the emblem sitting next to its number.